The main window does not behave well on ordinary laptop screens. It always opens at a fixed designed size, which can be larger than the screen's usable area, so its own edges end up off-screen. At laptop sizes such as 1280×720 and 1366×768, and in every theme, controls on some pages are cut, overlap or are squeezed. Content that does not fit should scroll. In addition, the navigation does not mark which page is open, cells in the comparison results can be edited, and the console keeps every line it is given. The console should keep only the newest lines and say that older ones were dropped.

The window constructor calls setMinimumSize(1050, 700) and resize(1420, 900) unconditionally, and the test for the initial state checks exactly those two sizes. Under the offscreen platform the screen is smaller than 1420×900, and a real laptop screen can be too. In both cases the window asks for more room than exists. I want the designed sizes to stay as they are on large displays and to be clipped to the screen's available geometry when the screen is smaller. If the window has no screen yet, it should fall back to the primary screen. The test then compares against QSize(…).boundedTo(room). It also asserts first that the available area really is smaller in one dimension, so the clipping is actually exercised rather than passing trivially.

Clipping the window is only half of it. A smaller window must not squeeze its pages. Lowering the designed sizes would make large screens worse, so I would rather let content that does not fit scroll. That probably means putting each page inside a scroll area. The test I need walks every page at 1280×720, 1366×768 and 1920×1080 in the dark, python and neutral themes. It runs with a fixture that shows the full window, header and console included. It clears the minimum size so the resize can go below it, and it switches the monitor page to its second tab. A helper then collects every visible child whose size is below its minimumSizeHint. It skips scroll bars and widgets whose vertical policy is Ignored, because those are meant to shrink. Any widget it collects fails the row, and the failure message names its class, object name and sizes. An environment variable optionally saves screenshots, including the schedule frequency drop-down, which is its own window. That makes it possible to look at what the user would see without affecting the result.

For the navigation, each button gets a boolean "current" property so the style sheets can highlight the open page. Keeping the buttons in a list lets me update them when the stack changes. The existing navigation test should check, for every page, that exactly that page's button has the property set and all the others do not.

The console needs a bound on the number of lines. The test logs CONSOLE_LINES + 5 lines and processes events every 4000 lines, so the trimming happens across several appends rather than once. At the end it expects CONSOLE_LINES + 1 lines: a first line saying "Older lines were dropped", then "line 6", and the last line logged. The awkward case comes next. A single message containing two lines has to push out two more old lines, and there must still be only one note, not a second one stacked on top. So I log "two\nmore" and expect the same count, exactly one note, "line 8" in second place, and "more" last.

The comparison table is display-only, so its editing should be turned off. The test fills it through on_operation_result with one NEW row, shows the compare page, and clicks and then double-clicks the cell. It checks that no QLineEdit editor appeared, types "changed" plus Return into whatever has focus, and expects the cell to still read "a.txt".

Some things need checking elsewhere. Any other test that assumes the old fixed window size has to be found and adjusted. The fit test may also expose pages whose layouts rely on the old minimum size, and those pages will need the scrolling treatment as well.